Decoding a JPEG wallpaper misbehaves on bad or unusual files. A small file whose header claims a huge picture can make the shell allocate and fill large amounts of memory before it is refused. A truncated file is "decoded" anyway, with libjpeg inventing the missing rows. Failures part-way through can leave libjpeg's state behind. Files whose paths contain non-ASCII characters cannot be opened at all. The decoder should refuse oversized pictures before decoding anything, stop with a clear error on data that ends early, always release its state, and open any path the user can pick.

Today `DecodeJpegFile` opens the file with `std::fopen` on the narrow path and hands it to `DecodeOpenJpeg`. That function sets up a local `jpeg_decompress_struct`, replaces `error_exit` with a longjmp back to the decoder, and silences warnings through `output_message`. It reads the header and calls `jpeg_start_decompress`. Only then does it compare `output_width * output_height` against its own `kMaxWallpaperPixels`. If the picture passes, it resizes the pixel vector to the full picture and reads scanlines into it.

Several things go wrong from that order. By the time the size check runs, `jpeg_start_decompress` has already set up its buffers. For a progressive picture, libjpeg keeps all of the coefficients, so a few bytes of header can claim a lot of memory. Nothing caps libjpeg's own allocations either. After the check, the full-size resize zero-fills the whole picture up front, even if the data behind it is tiny. Because warnings are ignored, a file that ends early (JWRN_JPEG_EOF) or a scan cut short by a marker (JWRN_HIT_MARKER) goes on decoding invented rows for as many as the header promised. Cleanup is also fragile. `jpeg_destroy_decompress` is called by hand on each exit path, so a `std::bad_alloc` from the vector would leave libjpeg's state allocated. Finally, the narrow `fopen` cannot open paths outside the current code page on Windows.

My plan is to check `image_width * image_height` right after `jpeg_read_header`, before `jpeg_start_decompress`. I will compare against the shared `kMaxPicturePixels` so the wallpaper does not keep its own copy of the limit. I still need to look at `paint/PictureLimits.h` to make sure its value fits here. On top of that, I set `info.mem->max_memory_to_use` to 256 MiB, so libjpeg stays bounded even for a picture within the pixel limit. For the pixels, I reserve the full size but resize row by row, so memory is only touched as rows actually arrive. A truncated file then costs only what it really contains.

For warnings, I hook `emit_message` rather than `output_message`, because only `emit_message` sees the level. Warnings have a negative level. For the two end-of-data codes it longjmps like a fatal error, and everything else stays silent as before. An empty `message` in that case is a gap worth checking. The caller would report "JPEG error in ...: " with nothing after the colon, so it may be better to format the libjpeg message first.

For cleanup, I move the decompress struct into a small owner, `JpegDecoder`. The caller holds it, and its destructor calls `jpeg_destroy_decompress` only if creation happened. Every path, whether a longjmp, the size refusal, or an exception from `resize`, then ends in a single destroy. The setjmp rule still has to hold: no C++ object with a destructor may be created between `setjmp` and the calls that can jump. The decoder and the image live in the caller, and the reference to `info` is trivial, so that holds. The file is opened with `_wfopen(Wide(path))`, which needs `base/Utf.h`.

Tests should cover four cases. A header that claims more than the limit must throw "picture too large" without growing memory. A JPEG cut in the middle, and one with a scan broken by a marker, must both throw instead of returning a picture. A normal baseline and a normal progressive file must decode to the right size and pixels. A file under a non-ASCII path must open.